The benchmark container generator accepts only a size and an output path. It always writes the realistic three-sequence mix, so every end-to-end benchmark measures that mix alone. To see where time goes, especially in the fast single-cursor translation and in conversion on one versus several threads, we need other inputs. One is the realistic mix in a single sequence. The others are regular tracks made entirely of running note ons, or entirely of explicit note offs and pitch bends. The current invocation must keep producing exactly the file it does today.

Today `main` takes exactly two arguments, seeds `random_source` with the size, and loops over three sequences. Before each sequence after the first, it records that sequence's offset in the 16-byte prefix with `put_u32_le`. It then appends the 22-byte header and fills with `make_track` up to `size * (sequence + 1) / 3 - 4`. The four bytes held back are for the end-of-track event. `mix_counts` collects what was produced, and that is printed at the end. There is no way to ask for anything but this one file shape.

The benchmarks around this are growing. They now compare one cursor against the chunked pipeline on one thread, and one thread against two, and the output side now decides whether to copy a piece or write it directly. Different mixes stress these paths very differently. A single long sequence gives the pipeline one big track to split. A stream of pure running note ons, in which no byte is 0x80 or higher once the first explicit note on is past, is the best case for a fast scanner. Alternating note offs and pitch bends, each with its own status byte, are the opposite: every event changes status and gains a pad byte.

I'll take an optional third argument naming the mix, defaulting to `realistic`, and reject unknown names with exit code 2, as the usage error does. The number of sequences becomes 3 for `realistic` and 1 otherwise. The target formula is then divided by that count instead of a literal 3. For the default, this yields the same targets, the same seed and the same calls to `make_track` as now, so the default file should stay byte-for-byte the same. That matters for comparing results with earlier benchmark runs.

I considered adding more branches inside `make_track`, but that function's weighted roll is exactly what makes the mix realistic. The regular shapes are simpler as a separate helper, `make_regular_track`. For note ons it first emits delta 0, then 0x90 0x3C 0x40. Each later event is then a one-byte delta below 0x80, a key below 128, and a velocity from 1 to 127. The velocity is never zero, so no event reads as a note off. For the other shape, each event is a one-byte delta, then status 0x83 or 0xE3 chosen by the parity of `mix.events`, then one data byte, with a pad counted. Both end with 00 FF 2F 00 and count that as an event too, so the printed mix stays truthful.

There are a few edge cases. With a single sequence, no offset is written with `put_u32_le`, so the other offset slots stay zero. I need to confirm the container reader treats that as one sequence, as `realistic1` already assumes. The fill loop checks the size before each event, so a track can run a couple of bytes past `target`. That is fine, because the length presumably gets patched from the real size afterwards, but I should check that it does. The usage text must list the four names.

A test should pin down four things. The default invocation must produce the same bytes as the two-argument form did. A `note_ons` file, after its first note on and before its end-of-track, must contain no byte of 0x80 or above. An `offs_bends` file must alternate 0x83 and 0xE3 with no running status. And the single-sequence mixes must be accepted by the converter and round-trip.